When an open popup is switched to follow a top-most owner (via SetFollowsTopMostOwner), its window has to be recreated. Today that change leaves the popup in a bad state, or fails to tell listeners what happened. The wanted behaviour: the popup closes with the usual closing/closed events, then shows again in a fresh visible window with showing/shown events. Focus must stay on the owner, so users see no disruption.

The popup tests already show that opening fires OnPopupShowing and OnPopupShown and closing fires OnPopupClosing and OnPopupClosed, and that vxOpenPopupCount tracks open popups. Changing SetFollowsTopMostOwner on a popup that is already open probably needs a new HWND, because top-most ownership is fixed when the window is created. The risk is that the old window is torn down silently. Subscribers would then never hear a close, the popup might think it is still shown through a dead handle, or the new window might never be shown. Focus may also jump to the new popup window.

I want the recreation to go through the normal close and reopen paths rather than swap handles quietly. That way listeners get a complete, correctly ordered sequence: closing, closed, showing, shown. The open-popup bookkeeping also stays consistent. Focus should stay on the owner, as it does for a normal open. The test opens the scene, records the handle, and clears the event log. It then flips SetFollowsTopMostOwner to true and pumps messages. It checks the exact event order, that IsOpen is still true, that the handle differs from before, that the new window is visible, and that GetFocus is the owner's handle. Finally it hides the popup so the fixture stays clean.